The editor's organisation and application names are spelled out in more than one place: the settings class has its own pair, and the library cache folder code has a separate pair. They can drift apart, so settings, app data and the cache would end up under different names. I want them defined once and shared.

Today `CAppSettings::OpenUserStore` builds its `QSettings` from the class constants `kOrganisation` and `kApplication`, and `ReadAboutComment` builds its own from `kOrganisation` and `kAboutApplication`. Both `main` functions and the tests pass the same constants to Qt. The library cache path uses its own `kCacheOrganisation` and `kCacheApplication`, probably because that lower-level code cannot reach into the app settings class.

I'll move the pair into a small header at model level that every layer can include, and drop the class constants. `kAboutApplication` stays in `CAppSettings` because it is a separate system-scope store that only settings reads. The shared values must stay "VOSTEL" and "VOSTEL KEL Editor V2", or existing users lose their stored ports and recent files. I still need to check that the cache code's old pair spelled the same names, so the cache folder doesn't move.

Several other places change with it. The two entry points and the history and library-index tests switch to the shared names. The header comment should point to the shared header instead of repeating the literals. The tests should pin down that the history folder and the index cache folder resolve under the same shared names.